The settings dialog and the commands no longer build against the updated host SDK. Its instance-object mode parameter has a different name, and its command entry points now take an extra parent-manager argument. The plugin should compile against that SDK again. Its mode list and its settings command should behave as before.

Today `SettingsDialog::InitValues` loads the Oinstance description and reads the cycle entries of the `INSTANCEOBJECT_MODE` parameter to fill its mode list. `Command_Settings::Execute` takes only the document. The SDK now names that parameter `INSTANCEOBJECT_RENDERINSTANCE_MODE`. `CommandData::Execute` and `GetState` now take a `GeDialog* parentManager` as well. Because the base signatures change, the old override here stops matching and no longer overrides anything.

I am only renaming the parameter in the `DescLevel` lookup and adding the unused parameter to `Execute`. The open call keeps its arguments. A compatibility alias for the old constant would hide the rename, so I am not adding one. The frame and swap commands need the same signature update, and so do the places that read or write the mode. A test should check two things: the dialog's list still gets the cycle entries of the renamed parameter, and the settings command still opens the dialog asynchronously.